The saved-game and slot tests have grown untidy. Many lines run past the project's formatting width, single-statement loops carry braces the house style omits, and the largest-field cases repeat the same long call. A few cases overlap their neighbours, while some limits go untested: a file whose last line has no line end, a large paused-time value, and the folder and slot-path helpers given no base path. The table should be compact and readable, keep one case per rule, and cover those gaps, so that reviewers can see exactly which limits the reader enforces.

The big table test in SavedGame builds its inputs from sample() with edited(), which applies "from=>to" edits separated by bars. For the largest field it builds a separate 30-by-40 text called big and passes it as a second argument to edited() on every one of those cases. Several string literals, and the expected settings text in the ini tests, run well past what the formatter would produce, probably past the column limit clang-format enforces. The loops that build extraBalls and the 30 DATA rows also keep braces around a single statement. I want every case to fit the width and read as one idea per line.

For the largest field I will rename the built text to largest, keep a row40 string for the 40-zero row, and add a small lambda named big that applies edits to largest. Each of those cases then reads as big("...") rather than edited("...", big), and the short-row case becomes row40 against row40.substr(1), so the length difference is plain to see. I prefer the lambda to a second helper function because it needs largest from the test body, and it stays local to the one test that uses it.

While I am in the table I also want to tighten what it covers. Some cases only repeat a rule a neighbour already pins: lowercase GRID:y, the negative ball DRCT next to the DRCT:8 case, NBLLS removed outright next to the case where it is removed and then set only after <BODY>, and the YOLD overflow beside the XOLD one. I will drop those. The minimum-score case currently also carries an x511 header line, which the unknown-lines case and the line-too-long case already cover. I will replace that line with SPSTM:2147480000, so the same case also checks a large paused-time value. I will add sample() without its final CRLF, because a file that simply ends without a line end must still read cleanly. A few cases move next to related ones, such as the missing-size case beside the changed-size-after-<BODY> case. Short trailing comments like "only after <BODY>" and "no corner" stay within the width.

Setting the test game's shifts becomes a single std::tie assignment. In SlotFiles I will assert that buildSavedGamesFolder and slotPath both return false when given a null base. Those entry points should refuse rather than dereference, and this is the edge the date tests next to them never reached. The ini slot strings only need rewrapping, and their content must stay byte for byte the same, because the store test searches for the exact text.

The test files alongside need the same treatment. The ini value loop loses its braces, an include sits out of alphabetical order, and the long zero-padded decimal can be shorter while still showing that leading zeros are skipped. The settings round trip can use a fixed "/nonexistent/games" path rather than building one under the temp directory, since all it needs is a folder that is not there. The profile text check can also show that text read by fromText is kept as it is until written.

What the tests must pin down stays the same, except for the few checks I add. Every edit string must still match the sample text exactly, or edited() will quietly test the wrong thing. So when I rewrap a literal I will split it wherever the width requires and check that the joined pieces are unchanged. I will then run the whole suite to confirm that every case still gets the result it expects.